The click-to-start measurement is wordier than what it measures. Each timing spells out its own wait limit and early return, the two start requests carry arguments beyond the path of the script, and the warm-up runs sit apart from the timed loop. I want it shorter and plainer so a reader sees at once what is timed. It should still warm both paths once, then time five rounds of each.

Today the `time` lambda sets `KELVANE_RUN` to a fresh name, records `nowMs()`, calls `start`, and waits for that file with `testing::waitUntil` and an explicit 10000 ms limit. It returns -1.0 on failure through a separate branch. `inPlace` goes through `launcher.shellExecute` with empty strings and `ShowMinimized`. `checkedCopy` goes through `launcher.startOwnFile`, also with `ShowMinimized`. Both are called once before the loop to warm the shell library and cmd, and the loop then runs five timed rounds. I fold the start and the wait into one `ran` flag and return through a ternary. I drop the explicit limit and rely on `waitUntil`'s default, so I still need to check that the default is long enough for a cold cmd start.

I brace-initialize both requests with just the window, folder and path. That means the trailing fields, including the show state, fall back to their defaults. I should confirm those defaults are what a click would pass, since the window will probably no longer start minimized. I move the warm-up into the loop as run -1, which is skipped with `continue`. A separate pair of calls would work just as well, but putting it in the loop keeps the one warm-up next to the timed pairs and explains it in one comment. `before` and `after` still get exactly five entries each, and a failed run still shows up as -1.0.